The session keeps one shared editor-state record that every part reads and writes, and the whole interface is switched on or off as a single block: one "commands enabled" signal greys out the toolbar, the transport row and the menu titles together. Nothing says, per action, when Open, Save, the random cut, playback, seeking, editing the selection, About or Exit may run. Typed command words and keys can reach actions whose buttons are greyed. Each action should have its own rule for when it can run, and every way of reaching it should obey that rule.

Today RingtoneSession owns an EditorState, m_state, and passes it by reference to the TimelineEditor, the OpenController and the ExportController. It holds two kinds of thing at once: the stored choices (OpenFolderChoice, RingSoundChoice, Fades) and live flags (FileOpened, Dragging, Paused, PlayingSelection, SelBeginMs, SelEndMs). settings() has to rebuild a SetupValues from those fields. Enabling runs through one boolean, commandsEnabledChanged, which the exporter emits and the session passes on to the window, so the window can only turn everything on or everything off.

The cause is that nothing decides, per command, whether it may run. Conditions such as "a file is open", "a decode is running" or "an export job is running" live in separate places, and the window guesses from one flag. Entry points also bypass each other. The CommandTarget overrides showAbout and exitProgram just emit their signals, and open(), save() and randomCut() run their work directly. So a command word typed into txtAction can do what the greyed buttons would refuse.

I'll split the state. The session keeps only the settings as a SetupValues, m_settings, read straight from SetupFile::read, with fades() built from it. The selection goes to the editor, and the exporter takes a const Selection plus the settings at save time. Beside the settings sits a CommandTable that holds a rule per Command and reports enabledChanged(command, on). trigger() runs a command only when its rule allows. open(), save() and randomCut() become thin entries that trigger, with doOpen, doSave and doRandomCut as the bodies the table calls. showAbout and exitProgram go through trigger too, so the word path and the button path meet at the same gate. I could have kept the boolean and added more booleans beside it, but that keeps the window guessing and leaves the words unguarded. I could also have left EditorState and read its flags in each rule, but then every part could still write into everything.

installCommands registers the rules. updateConditions recomputes them and must run once at the end of construction, or the controls bind to a stale table. It must also run whenever the inputs move. OpenController's decodingChanged and fileOpenChanged feed it, and the exporter's new jobChanged probably needs to as well. Static maps, transportCommand(index) and toolbarCommand(ToolbarCommand), let the window bind each button to its command without knowing the rules. Settings and Exit on the toolbar are still the window's to act on. Reset-on-close moves to TimelineEditor::closeFile, and stop-playback connects straight to PlaybackController::stop instead of looping back through transport().

On the window side, each control follows one command: the buttons, imgOpen, imgFeedback, fraFades and picOpened. picOpened follows Seek, because its presses and drags share one rule. The menu titles follow Help, so they are live whenever anything can run. The time labels' editability follows EditSelection, and the menu entries are refreshed on every change. Each binding must read isEnabled at bind time and then listen, or a control starts in the wrong state. frmMain::state() goes away, and anything else that reached into EditorState still needs a look.

Tests should check that trigger returns false and does nothing when a rule disallows a command. Save and the random cut with no file are the obvious cases, and so are About and Exit reached through dispatchWord when their rules say no. They should also check that opening and closing a file and starting and ending a job each emit enabledChanged for the affected commands only. Finally, after construction every bound control should match commands().isEnabled for its command.